Printing from the main window does not give the user enough control. The 打印 button sends the job in one go, and there is no way to say whether only the ticked rows, all rows, or a run of segments from one 段 number to another should print. Long jobs cannot run in parts with visible progress. The user can neither have the next part go on by itself once the printer is ready, nor stop the run the moment they press 取消打印. The toolbar's print button should offer these choices. The status window should show how a run in parts is getting on and should let the user stop it at once.

Today the toolbar's actions all go through OnCommand(id), and ID_PRINT is no different: one click, one print. The editor side now takes a printing::PrintRange with Ticked, All and Segments kinds. It also wants a timer through EditorView::StartPrintTimer and StopPrintTimer, and it asks the status port for ShowCancelOnly, GetAnswer, ShowProgress and AutoContinue. MainWindow implements both interfaces, so it has to supply all of these, or it will not compile against the new abstract classes.

For the range choice I attach a menu to the print action's QToolButton, found with widgetForAction. I use MenuButtonPopup so that a plain click still runs OnCommand(ID_PRINT) as before and only the arrow opens the menu. That keeps existing behaviour and shortcuts intact. A separate toolbar button per kind would crowd the band. If the cast fails I simply skip the menu rather than crash. The segment range needs a small dialog with two QSpinBoxes, both bounded from 1 to max(rows, 1) so an empty grid still yields a valid range. "From" starts at the current row plus one, clamped so that a current_row() of -1 gives 1, and "to" starts at the last row. Only on Accepted do I call editor_->OnPrint with Segments, first and last. I leave first > last to the editor to handle, and I should check that it does.

The interface comment requires that OnPrintTimer fires once on the window's thread, that a restart replaces the running timer, and that nothing blocks. A single-shot QTimer owned by the window gives exactly that: start(ms) on a running timer restarts it. This is better than sleeping or looping inside the editor, which would freeze the GUI while the printer works through a part. I create print_timer_ in BuildControls next to note_timer_. In the destructor I stop it first, before the grid detaches, so that a pending tick cannot reach an editor that is being torn down.

Cancellation should act at once rather than waiting for the next tick. StatusWindow now emits cancelled() from OnCancel. I connect that signal to call editor_->OnPrintTimer() straight away, but only when editor_->printing_in_parts() is true. That way a cancel during an ordinary single print or an import does not trigger a spurious tick. The editor presumably reads GetAnswer() during that tick and sees kAnswerCancel.

The port methods are thin forwards to status_window_. ShowProgress converts through FromGbk like SetStatusText, because the editor speaks GBK. AutoContinue reads the checkbox, which persists through QSettings. I need to add includes for QDialogButtonBox, QFormLayout and QSpinBox, and declare the new members and private helpers in the header.

Tests should pin down several things. A plain click on 打印 still takes the old path. Each menu entry reaches OnPrint with the right Kind. The range dialog's bounds and defaults hold for zero rows and for no current row, and cancelling the dialog prints nothing. A second StartPrintTimer replaces the first. Pressing 取消打印 during a run in parts ticks immediately, and does not tick outside one. Destroying the window with the timer pending is harmless.